The `palslots show` listing puts all 16 colors of a slot on one line. With swatches that line is much wider than a normal terminal, so it wraps into a ragged mess and the colors no longer line up under the slot columns. On a terminal, each slot's colors should wrap neatly to the terminal's width. Piped output should stay one line per slot.

Today `list_slots` writes each slot's number and extent, padded with "%2d  %-12s" to 16 columns. It then appends every color in `shown_slot_colors` on the same line, each as a space and its 7-character code, plus a two-column swatch when `swatches` is on. I'll add a `width` parameter so the caller decides what width applies. Passing 0 keeps one line per slot, which is what output to a pipe needs and what the JSON form already ignores. This is simpler than having the listing query the terminal itself and keeps it testable. The show command will pass `output_terminal_columns()`, which I expect to return 0 when the output isn't a terminal.

Colors per line is (width − 16) / 8, or / 10 with swatches, but never less than 1. That floor matters for very narrow widths or a width of 16 or less, where the count would otherwise be 0. Continuation lines are indented by 16 spaces so the colors stay under the first one. Tests should check that width 0 gives the old single line, that a narrow width splits a slot at the right count, how indentation looks with and without swatches, and that a tiny width still shows one color per line. The header comment needs a wrapped example, and any other callers of `list_slots` will need the new argument.